Encryption currently writes the CMS message straight over the caller's content whenever the size query says it fits. That is only correct if the CryptoAPI library reads all the content first and writes only on success. A crypt32 library from another maker, or one named through the override variables, may fail after a partial write, and then the caller's document is lost. Decryption has the opposite problem: it always copies into a second block, so a large message is held twice. Writing over the caller's buffer should happen only when the loaded library is known to behave this way, for both directions, and the buffer should stay unchanged on failure otherwise.

Today EncryptBuffer asks CryptEncryptMessage for the size. If `needed` fits in `aCapacity`, it encrypts straight into `aBuffer`, and the comment openly accepts that a failure cannot be retried because the content is gone. Otherwise it encrypts into a `work` vector. If that fails with ERROR_MORE_DATA, it retries once with `1024 * count + needed` or the reported size. It then copies the result back or reports kErrBufferTooSmall. DecryptBuffer always allocates `work` of `messageLen`, decrypts into it and copies back.

The problem is that the in-place path rests on an assumption about one particular library. The binding can load any crypt32 through the override variables, and nothing checks that this library writes its output whole. So writing in place has to depend on a promise the library itself makes. The binding needs to expose that promise separately for encryption and decryption. It should probably be taken only from the library found by its own name, and only while the slot still points into the object that made the promise. I have to check that this query lives next to LoadCryptoAPI and is cleared on unload. The buffer code only asks `EncryptMessageWritesWhole()` and `DecryptMessageWritesWhole()` and trusts the answer.

For encryption, I want one helper, a lambda `encrypt(Room, Size)`, that decides in-place or work block for each attempt. The choice needs three conditions: the promise, `aCapacity >= 0`, and `Room` fitting in the capacity. The ERROR_MORE_DATA retry then follows the same rule instead of always using the work block. The two call sites currently differ, and keeping them separate would mean writing the in-place logic twice. After the attempts, the buffer holds the message or the work block does, and `inPlace` records which. A successful in-place write only sets `aBufSize`. A successful work-block result larger than the capacity reports kErrBufferTooSmall with the real size. Otherwise the result is copied with `memcpy`.

Edge cases: `aCapacity` may be negative. Casting it to DWORD would turn it into a huge value, so the comparison uses `std::max(aCapacity, 0)`, which needs `<algorithm>`. With a negative capacity, `inPlace` is always false, so any successful message is reported as too large. The retry room stays as it was: `1024 * count + needed` when the reported size is no larger than the query, otherwise the reported size. A failure other than ERROR_MORE_DATA still sets `aBufSize` to the reported size, as before. Under the promise, a failed in-place attempt has written nothing, so the retry still reads intact content. The retry may also fall back to the work block if its room exceeds the capacity. `ReleaseSignParam` stays keyed on `result == 0`.

For decryption, with the promise, `work` is empty and the output pointer is `aBuffer`, with `size` starting at `messageLen`. The decrypted content should not exceed the message, so that room is enough. Without the promise, the old work-block path and copy-back stay as they are. On failure, neither path touches the caller's bytes, given the promise in the first case.

Tests should cover both sides. With the library found by its name, both promises hold, messages round-trip with openssl, and a message for someone else fails to decrypt while leaving the buffer and its size unchanged. With a foreign, deliberately faulty library, the promise is not taken even if that library claims it. The caller's buffer must keep its content after failed encryption or decryption, and the rooms passed to the library on the first attempt and on a retry should match what is expected. On the binding side, overrides, a swapped slot, and unloading must all withdraw the promise.